Row builders for list tabs sit on the module controller, as per-tab builder fields that ListArea reaches through the controller. Drawing rows is the view's concern, not the controller's. The list area should take its row builder from the screen's view, so controllers stop holding widget-building callbacks. The Temp Purchase card builder should follow the same pattern.

Right now ListArea::buildRow gets the builder through m_controller->tab(m_tab).builder, a ModuleController::RowBuilder. Fixtures fill it by setting tab1builder and tab2builder on the controller. That puts the knowledge of widgets into the controller layer. It also means every test or screen that wants cards has to mutate the controller. I'm moving the builder type to ListArea::RowBuilder. The area will store its own m_rowBuilder, with setRowBuilder to set it and a rowBuilder() accessor. Setting it calls onReset so that rows already in view get rebuilt. If no builder has been set, buildRow keeps returning nullptr, and past recordCount it still shows the loading row.

In this header, temp_stock_cards::rowBuilder now returns ListArea::RowBuilder, so it needs common_tabs_display.h. I'm also adding the invoice_cards.h include. Other code has to follow. The definition changes its return type to match. The Sale fixture holds its builders locally instead of on the controller, and the fake module makes them on request through rows(tab). The Members and Purchase tests get their builder from view.area(0)->rowBuilder(). Comments that pointed at ModuleController::RowBuilder need updating. Tests should check that the rows a view's area builds are the same cards as before: the right unit text and status per index, and tap behaviour.